The main window exposes its actions, menus and tool buttons by object-name strings such as "SaveItem" or "SaveToolButton". It also keeps a loose set of per-button member pointers. A misspelled name only shows up at run time as a null pointer, and the tests reach into the window with the same strings. Lookups should be typed and checked, so that asking for something that was never built fails loudly. The child windows and dialogs should also talk to the main form through a narrow shell interface and stop depending on the whole form. The window table now marks data-holding rows with an optional data kind, and the form's code must work with that.

Today `Action`, `Menu` and `ToolButton` take a `const char*` and call `findChild` with it. A typo or a renamed object therefore gives back a null pointer, and the next `setEnabled` crashes on it. Nothing catches the mistake when the code compiles. `UpdateCommands` mixes this string lookup with dedicated members: `newButton_`, `openButton_`, `saveButton_`, `closeButton_`, `printButton_`, `graphButton_` and `optionsButton_`. It uses `saveButton_` as the sign that the UI has been built. `SetNewMenu` indexes a separate `newMenus_` array by `NewMenuKind`. So there are three ways to reach the same kind of widget.

I want one way to reach them: enum-indexed vectors, `actions_`, `menus_`, `tools_` and `newActions_`, filled while the form is built. The accessors take `Command`, `MenuId`, `ToolId` and `WindowSlot`. Each one reads with `.at()`, so a bad index throws. Each one also asserts with `Q_ASSERT_X` that the slot is not null, so a command whose widget was never created fails at the call site. I prefer this to keeping the strings and adding checks to them: enums can be checked by the compiler and are easy to rename, while the strings cannot. The per-button members go away. `UpdateCommands` calls `ToolButton(ToolId::Save)` and the rest. Its early return checks `tools_.back()`, which holds only once the last tool button is in place, so this relies on the tools being built in enum order; I still need to check that construction order. `SetNewMenu` maps the climate, rain and crop kinds to their `MenuId` entries and treats anything else as no menu.

The window registry rows change shape. Rows no longer carry a `holdsData` flag plus a `kind`. They carry an optional `data`. `HoldsData(row)` and `Holds(row, kind)` take the place of the flag-and-compare pairs in `UpdateCommands` and `UpdateEstimateButton`. `SubWindowActivated` forgets status only when the row has a data kind. In `UpdateCommands`, `scheduleInput` is now just `Holds(*row, DataKind::Schedule)`. The `saveable` check dereferences `*row->data` only after `input` is true, so the optional always has a value when it is read.

The form also implements the new `Shell` interface that children and dialogs use. The header marks `ws()`, `AskSaveChanges` and `ClimateDataEdited` as overrides and adds the other shell methods. Here that means two things. First, `RecentCropFiles` returns the crop recent-file entries. Second, `ModulePanelWidth` and `ModulePanelHeight` merge into `PlacementArea`, a `QSize` of the form's width minus the module panel's width, by the panel's height. Whatever callers combined the two numbers before now have to use this size instead. I need to check that each caller did the same subtraction, because otherwise its layout shifts. The registry's `Create` helpers build windows from a `Shell&`, so every child constructor has to take a `Shell&` rather than a `TMainForm&`.

One edge case is a minimised active child. `row` stays null for it, so every tool button goes off, and that behaviour stays as it is. Another is `SetNewMenu` called with `NewMenuKind::None` or Schedule. It must leave the New button without a menu, and the `DelayedPopup` fallback still handles that.

The tests must move from the string lookups to the enum ones, for example `ToolButton(ToolId::Save)`, `Action(Command::Open)` and `Menu(MenuId::...)`. They should pin down three things: the Save and New buttons follow the active window and its minimised state; the schedule window stays saveable with no data; and climate, rain and crop windows attach the right New menu to the tool button. A debug test could also show that asking for an unbuilt id asserts, though the existing checks on the enabled state matter most.